On first launch, Barlo only raises a signal asking for the welcome guide, and nothing listens to it, so the guide never appears. The first launch should open the welcome window itself, and Settings should be able to reopen it. Then new users actually get the onboarding.

Right now applyFirstLaunchRule checks welcomeShownKey and CalibrationStore::key in UserDefaults. It sets the flag and emits welcomeGuideRequested_, and that is all. The AppDelegate header owns both the key constant and the signal, and the start-up tests connect to that signal to record when the guide is wanted. So the rule only stands for an intent. A real first launch shows nothing unless someone wires it up. I want the rule to live with the onboarding code, with shouldShowWelcome(defaults) and the key in FirstLaunchRule.h. The delegate then calls process_.welcomeWindow().show(menuBarController_.get()) directly. BarloProcess builds the window lazily, the same way it builds the settings window. Keeping a signal and adding a listener elsewhere would just add indirection, and Settings needs the same window through its own welcomeGuideRequested anyway.

Dropping the signal and the constant from AppDelegate means every user of AppDelegate::welcomeShownKey has to change. The fixture should watch the window server for the window with identifier com.quillfen.Barlo.welcome. It records the guide only when that window goes from absent to listed, and resets that state on quit. The welcome window probably activates the app at a first launch, so the updater test's activation count has to be taken relative to the count before the menu action. Tests should pin two things: the guide shows once, after start-up, with welcomeShown already stored, and a prior calibration suppresses it and stores nothing.